The employee production window has no way to narrow its launched-pieces list to a period. Every entry ever recorded for the employee is listed, so reviewing one month means scrolling past everything else. I want a filter action on that window that opens a small dialog. In it the user picks a start date and an end date, and applying it keeps only the entries launched within that range. The same dialog should also be able to clear the filter so the full list comes back. A test should cover both the narrowing and the clearing.

Today the production window (TfrmProducaoFunc) shows the employee's launched pieces in the DBGrid4 grid with no date restriction. Its actions cover adding references, functions and other entries, comparing, and printing, but nothing limits the rows by the launch date. The need is a period filter. The codebase already opens modal dialogs from window actions, and the test helpers (WhenModal, CloseWhenDone) drive those dialogs. So the natural form is an actFiltrar action that opens a TfrmFiltrarProducao dialog. The dialog has two QDateEdit fields, dtInicial and dtFinal, and two buttons: btnFiltrar applies the range and btnLimpar removes it. I prefer clearing inside the same dialog to adding a separate toolbar action, because it keeps all the filter controls in one place.

The window's query for the grid probably needs a date condition it can switch on and off, and then a refresh of the dataset. I still need to check how it is built now. Bounds should be inclusive on both ends, so an entry launched on the end date still appears. When the user clears the filter, the dates typed into the dialog must be ignored, even though they are still set. I also need to decide what happens when the start date is later than the end date. The simplest choice is to show no rows, but that needs a look.

The test launches two entries for ana on reference C100 with the same function and rate: one Azul in November and one Preto in December. Filtering 2026-12-01 to 2026-12-31 must leave only Preto in the COR column. Clearing with the same dates set must bring back both Azul and Preto. That proves clearing really drops the condition rather than reapplying it.